When a run is killed, its journal ends in a stretch of zero bytes after the last line. Three places each have their own way of finding where the real text ends: the code that reads a whole journal, the code that finds a run's outcome from the end, and the code that trims the zeros off. The whole-journal reader also loads the entire zero stretch into memory only to throw it away. I want one shared rule for where a journal's text ends, used by all three, so they cannot drift apart and the zeros are never read in.

Right now `bytesDe` calls `readAll()` and then walks back over trailing `'\0'` bytes in memory before truncating. The reserve a killed run leaves can be large, and all of it is read only to be dropped. `desfecho` handles the same zeros another way. It keeps a `nosZeros` flag while reading 64 KiB blocks from the end, skips blocks that are entirely zero, trims the first block that has text, and sets `d.terminaLinha` from that block. `Apara_Reserva` has a third backward scan in block steps. These are three copies of one rule, and any later change to the rule would have to be made three times.

I will move the backward scan out of `Apara_Reserva` into a function, declared next to it, that takes an open `QFile` and returns the offset just past its last non-zero byte, or -1 if a seek or read comes up short. `Apara_Reserva` then opens the file, asks for that offset and resizes only when it is non-negative and smaller than the file size.

`bytesDe` will seek to 0 and read exactly up to that offset. It returns `std::nullopt` when the offset is negative, the seek fails, or the read comes back short. Today `readAll` never reports a short read, so this is a little stricter. `desfecho` starts its block loop at the text end instead of the file size, and the flag goes away. It sets `terminaLinha` on the first block, the one whose end equals the text end. I prefer a file-level helper over sharing the in-memory trim because the whole point is to avoid pulling the zeros in at all.

There are edge cases to check. An empty file, or one that is all zeros, gives an offset of 0. `bytesDe` then reads zero bytes and returns an empty array, and `desfecho` never enters its loop, so `terminaLinha` keeps its default, as it did before when every block was zero. The helper moves the file position, so each caller has to seek before it reads, which both already do.

Tests should cover:
- a journal with more than one block of trailing zeros, where `bytesDe` returns only the text and `desfecho` still finds the outcome and reports whether the last line ends in a newline;
- a file with no trailing zeros, which should be unchanged;
- an all-zero file and an empty file;
- `Apara_Reserva` trimming to the same length that `bytesDe` returns.